Button labels in the hull editor can run over the rounded end caps of their buttons. The module editor's caption sits on its last button's caps, and some sub-editor buttons are narrower than their text. The main menu row that holds the hull editor's button needs the same check on the narrowest screen. I want an automated check on what the player actually sees: the main menu row, the editor's own buttons, and every sub-editor panel with an item chosen. It should show no label ink over any end cap, and name the offending labels when it fails, so this layout bug stays fixed.

The GL hull editor fixture can already open the editor, click at screen positions and capture a frame into a Picture, which it can also save as a PNG. Nothing there looks at where label text lands against a button's skin. A label that spills over the caps passes every existing test. In the module editor that is what happens: its buttons were given a hand-picked right edge of 190, and the "Editing Modules" caption drawn at top + 90 ran over the last button's caps. I am evening that column and moving the caption below the skin box, and I want a test that would have caught the problem.

I will check pixels and not text widths. The skin box a button draws is not its rectangle: the module editor's last button reaches below its rectangle, which is why it collided. Font metrics against left/right would miss that. The pixel helper in the support code, LabelInkOverEndCaps, already takes a reader and a skin box. I will wrap it in a fixture helper. The helper feeds it the captured frame, with coordinates clamped to the picture so a button near the screen edge cannot read out of bounds. It walks a list of GUI_ButtonBase pointers and sums the overlapping ink. It skips anything that is not a GUI_ButtonText and anything not visible. It also collects the quoted text of each offender, so a failure message says which label is at fault and not just a count.

The test starts on the title screen. GUI_MainMenu has to expose its hull editor button and its row; I still need to look at whether those accessors exist or must be added. The fixture probably runs at the narrowest supported resolution, and that is the case I care about. A pure zero-ink check could pass on a blank or wrong frame. So I will also count pixels along each row button's vertical middle whose red channel is above 160, and expect more than 50. That shows white label ink was really drawn where the buttons are.

Next, the test opens the editor and checks its own button set. Then it steps through each of the kSubEditorCount panels by clicking the selector column at x 95, y 360 + 30·i. It captures each panel under its section name and checks that panel's buttons.

The damage editor needs more care. Its point's type label only appears once a point is selected, so an idle panel would hide exactly the text most likely to overflow. For that panel I will switch to SELECT mode and click near the lower right of the picture, at (200 + 256 − 32, 100 + 256 − 32), and expect a selection. I am assuming the shipped test hull has a damage point there. If the selection comes out at −1, the expectation tells me the panel was not exercised, rather than silently passing.

The text-fit editor tests are growing a similar "with an item chosen" pass for glows, lights and damage points. They cover whether text fits its box, while this test covers caps. Both are needed. The test should pin down that the ink count is zero for the menu row, for the editor's buttons and for every panel, and it should name the failing labels per screen.